The data console (Plan > Data console...) only shows its own tabs: call assignments, default routes and default areas. The host program cannot put its own pages there, so the search status has to be opened as a separate window. The host should be able to add its own pages to the console, and search status should appear there as a tab.

Today DataConTask builds a model from the module state, runs frmDataCon modally, and copies the collections back. The dialog's tab widget is a local in its constructor, so nothing outside it can add a tab. The host's search status exists only as a standalone window through showSearchStatus. I'll let DataConTask take a list of pages, each a title plus a factory taking a parent. The list defaults to empty so existing callers keep working. I prefer a factory over a ready-made widget because the console is rebuilt and destroyed on each open, and the dialog owns whatever goes into its tabs. So UserControl1 keeps the list and the host registers it once, in createControl.

frmDataCon needs to keep its QTabWidget and gain an addPage that ignores a null page. An entry with an empty make is skipped. The search status page has to keep its SearchStore alive for as long as the page lives, and it must hide Close. If the database cannot be opened, it shows a label explaining why. HostSearch's prompt setup moves into statusPrompts so the window and the page share it. Tests should check that added pages follow the built-in tabs, that null pages are skipped, and that the collections still come back.